Several test helpers write the encoded player file to disk by hand with an ofstream, a reinterpret_cast and a write call. Others define their own local readers. This duplicated file I/O boilerplate should move into one shared place, so that each test states only what it writes.

Today WriteGame builds a world with deep water in columns below 128 and lowland elsewhere. It encodes it with EncodePlayerFile(TitleState{}, *world, {}), then opens dir.File("war.p01") as a binary ofstream and writes the byte vector with a cast and a streamsize conversion. WriteStripedGame repeats the same block inside a scope that exists only to flush the stream. Another test file defines its own ReadText and ReadBytes. The duplication grows with each test that touches files.

I'll use the shared support/file_contents.h header, which provides WriteBytes, and replace the inline stream code with one call. Only the writing side changes. The returned path and the world setup stay the same. The other test drops its local readers and its fstream include, so the shared header probably needs matching read functions, and that still needs checking. A test should confirm that the game file still loads the same way.